The fuzz harness still hands the readers a made-up window handle so they can show message boxes and lay out a view. The readers are moving away from window handles: they are to report messages through a front end the caller supplies, and to return the view changes, including the title, instead of applying them to a window. The harness needs to run the readers that way, with the caller providing the front end. It should also flag any input that would leave the document title without a terminator, because the title is passed to the window as a C string.

Right now the harness keeps a fake window handle, a constant cast from 0x1234, and passes it to ReadCNV, ReadItem, LoadPNG and Read_ESI_CNV. The painter stream path calls ReadPainter with only the document, painter and file, and that reader shows its messages with a null window. RunFuzzInput picks between RunOnStream and RunOnFile based on whether the target reads from a stream, so neither route gives a front end to anything below it.

The readers now take a front end reference instead of a window. Message boxes go through ui.ShowMessage with a BoxOwner, and view work such as AskForLayout and SetDocumentTitle is written into a ViewChanges rather than done to a window. ReadPainter now takes the front end too, and shows its messages with BoxOwner::kNone. Once that holds, the fake handle is pointless and no longer compiles against the new signatures. I'll remove it and pass a front end reference down from RunFuzzInput through RunOnStream and RunOnFile. That covers the Painter, Canvas, Item and Png cases and the default ESI/CNV branch. ReadPainterShort and ReadBMP don't take a window and stay as they are.

I could build a private front end inside the harness, but I'd rather the caller supply it. That lets a fuzz entry point use a no-op front end, and lets a test use one that records messages and control text. The web build already has its own front end that keeps messages for the page, so the interface is clearly meant to be swapped. Every caller of RunFuzzInput will need updating, probably the fuzz entry points and any harness tests, and I still need to track those down.

The default branch now gets view changes back from Read_ESI_CNV. I'll put them in the outcome as outcome.view so callers can inspect them. This opens a check the harness couldn't make before. The title is given to the window as a C string, so if the reader fills titleText to the end of its buffer with no terminator, the window would read past it. After the read, when outcome.view.title is set, I'll confirm there is a terminator within sizeof titleText and otherwise report "title not terminated" as the problem. I only check when a title was requested, since a read that failed before setting the title leaves the text unused. This check assigns outcome.problem, so it overwrites any earlier problem string; in this branch I don't see anything earlier that sets one.

Outcomes for the other targets shouldn't change. The result codes go into outcome.results as before, the Item width and height still come from the item's own picture, and the rest still come from doc.Picture afterwards. Messages that once went to the fake window now reach whichever front end the caller passes. No outcome field records them, so a recording front end in a test is where they would show up.

Tests should pin down a few things. An ESI or CNV input that opens cleanly should set outcome.view.title with a terminated titleText and report no problem. A path or painter name long enough to fill the title buffer must still end up terminated, or the harness must flag it. A painter stream with decoder messages should deliver them to the supplied front end. Existing corpus inputs should give the same results, widths and heights as before.